Opening a library in the Brenvik window carries stale state over. The previous vehicle selection survives, so it names a vehicle in the new library that the user never picked. This is worse when the new library is shorter. Opening an empty library keeps the old library base, so the next train made is saved beside the wrong library. A failed read should also clear the selection. Separately, Erase Last silently leaves a train's bitmap and library line on disk when it may not undo them. It should say so, so that the user does not believe the train is gone.

In frmBrenvik::LoadList the list is cleared and the library read. Only when the read succeeds and yields records does it refill lstSource, set gLibBase from the first record's bitmap path through libBaseFromPath, and replace gVehicles. gSelVehicle is never touched, so an index such as 7 or 3 keeps pointing into whatever table follows. That index can run past the end of a shorter library, or name an unrelated vehicle. An empty file also skips the gLibBase update, and any train queued afterwards lands in the old library's folder even though gLibraryFile now names the new one.

I reset gSelVehicle to 0 as soon as the list is cleared, before the read. That way an unreadable library also drops the selection: the list is empty at that point, so nothing can be selected. The existing unreadable-library test gets gSelVehicle = 2 set beforehand and a check that it ends at 0. gLibBase and gVehicles must stay as they were in that case, and chkInherit must stay ticked, because reading stopped before the box is cleared. For the base I add library::libBase(records, libFolder). It uses the first record's path when there is one and otherwise falls back to gLibFolder with any trailing separator chopped. I could just fall back to libFolder inline in LoadList, but a helper keeps both derivations in one place. The path test can then check that both forms give the same folder. For an empty library I still keep the old gVehicles table, since consists may refer to it, but I move gLibBase. The empty-library test renames to say so and expects gLibBase to equal the "empty" folder.

Clearing the selection changes other tests' assumptions. The open test that kept selection 7 now expects 0. Its name gains a suffix so it no longer claims the selection is left alone. Inherited path, consist count and lstOriginalFile are still untouched. A consist test that relied on a stale index of 3 to prove that an out-of-range insert is refused must now set gSelVehicle = 3 itself after opening.

In Command1_Click the undo state starts as NotLast, so a train that may not be undone falls into silence. I start it at NotATrain instead. When mayUndoTrain fails but isAddConsistTrain holds, I mark the train OtherLibrary. A NotLast result from undoTrainAddition keeps meaning the library gained lines since.

Both cases then tell the user that the bitmap and the line stay, each with its reason. The message names trainFile and tag.libraryFile natively. A table-driven test covers both rows: the queue empties, there is exactly one message with that text, and neither library changes beyond the queue.